Writing attribute values for some objects inside an open transaction should not hold up another process writing values for different objects. When a writer waits on rows it does not itself write, two writers can deadlock, each holding rows the other needs. Nothing currently proves that the server backends avoid this. I want a regression test for it: one writer keeps its transaction open while a second writer stores values for other objects. The second writer must finish without waiting, and all values from both must be stored.

Value writes lock the written objects' rows, which are taken in batches by the objects' lock helper. The risk is that a write also takes a row it does not change. That row could be a type's row, a parent's row, or the row behind a tracking source object. If so, two transactions writing disjoint objects still queue on a shared row, and with the locks taken in different orders they deadlock. The test should catch any broadening of those locks.

The test creates 40 objects of one type. In an open transaction, the host writes the name attribute for the first 20 and leaves the transaction uncommitted. It then runs one concurrent writer on its own connection, probably through the main connection the helper hands each thread, which writes names for the other 20. I turn tracking off for both writes. With tracking on, a source object would be created, and that takes the type's lock both writers would need, so the test would measure the wrong thing. The worker lowers innodb_lock_wait_timeout to 5 s for its session. A wait on the host's locks then fails as a lock timeout, rather than stalling until the server's 50 s default. If the worker blocks, it cannot return while the host holds its transaction, so the failure shows up as a success count of 0.

After the host commits, the test checks that exactly one writer succeeded and that Donnee_Chaine holds 40 rows for the name attribute. SQLite is skipped because the embedded file allows one writer at a time. The session timeout statement is MySQL syntax, so I still need to check that every non-SQLite backend in the parameter list accepts it.